Little-endian reads and writes of 16- and 32-bit fields are done through width-specific helpers that live with the DSP protocol definitions. The driver tests, the acquisition-board simulator, the host-side interface, its scripted test link and the benchmarks all depend on those protocol helpers just to pack or unpack bytes. I want all of this code to use one shared, width-generic little-endian accessor from the platform layer instead. Byte-order handling should sit in one obvious place, and each call should state the field width it reads or writes. The encoded bytes must not change.

In the driver test file, every field of a command, reply or info record is built or checked with put_u16, put_u32, get_u16 and get_u32. These names are unqualified here and probably come from the dsp namespace through a using-directive. Elsewhere the same helpers are written as dsp::put_u16 and dsp::get_u32, and that includes non-protocol code: the simulated AcquisitionBoard parsing a bulk-out command head, CDspInterface decoding status records and version words, and the benchmark and scripted-link fixtures assembling packets. So a plain byte-order utility is tied to the protocol namespace, and it comes as four near-identical functions that differ only in width.

I am moving all of these callers to plat::put_le<T> and plat::get_le<T>, one template per direction with the width as the template argument. This is better than keeping the dsp wrappers and adding more of them (a u64 one later, say), because every call site names the type it means. When I check a line like the table-upload payload check, I can see straight away that the offsets 0, 4 and 6 hold a uint32_t followed by two uint16_t fields. I also considered adding a second set of plat::put_u16-style functions, but that would copy the width-specific pattern into a second namespace. I am not doing that.

In this file the edits are mechanical, but I want to check the conversions. In words() the value is first + i, which is already uint32_t. In the network-analyzer item_bytes lambda it is start + i, and those uint16_t operands promote to int. With the template argument given explicitly, that int converts to uint32_t just as it would have when passed to put_u32, so the bytes stay the same. On the read side, the expectations compare get results against uint32_t or uint16_t values. Examples are n, first, kDriverVersion and the result of checksum(). As long as get_le<uint16_t> returns uint16_t the way get_u16 presumably did, EXPECT_EQ sees the same types. The polling loop in StrayPacketsWhileStopping reads offset 4 of the info buffer as a 32-bit state and stops at 1. That condition keeps the same meaning.

The other consumers change the same way. These are the spectrum_packet helper, ScriptedLink::Queue and its id decoding, CDspInterface::GetVersionWord, GetErrorStatus, GetStatus18 and CheckStatus, the sweep benchmark, and AcquisitionBoard::receive_out. I still need to look at whether the dsp helpers have other users I haven't covered, such as the driver sources themselves. If nothing else needs them, they can go, which also keeps new code from drifting back to them. Each of these files also needs the platform header that declares the template included, unless it already comes in through the header it uses now.

There are few edge cases, because the wire format does not change. I need to confirm that put_le writes exactly sizeof(T) bytes, least significant byte first, and does not depend on alignment. Several call sites write at odd-looking offsets like data() + 2 and data() + 6 in packed buffers, and GetVersionWord reads from version_ + 2 * index.

The existing driver tests already pin down the layout end to end. They cover the 12-byte info record with the driver version at offset 0 and the acquiring state at offset 4, the table-upload chunks of 126 entries with offset, count and checksum, and the 1,012-byte download chunks. These should pass unchanged once the helpers are swapped. It would also be worth a small direct test of the platform template that round-trips 16- and 32-bit values through a buffer and asserts the exact byte sequence. That way the byte order is checked independently of the protocol code.